A Lit pass for a per-pixel light is only limited to the screen rectangle that the light's sphere covers. When a large floor runs toward the eye, that rectangle fills with floor that lies far outside the light's range. All of it is shaded for nothing, and it can pick up light where none should reach. Each Lit repetition should draw only the geometry near its batch of lights. Nothing should be cut for an AmbientLit pass or for a light that may be anywhere. Later draws must not be affected once the pass ends.

Today ObjectLightSet::UseNextLights sets a scissor to the screen rectangle its lights reach, or to the whole view when one light is "anywhere", and that is all the limiting it does. The scissor is two-dimensional. A floor grid stretching toward the camera covers that rectangle at depths far in front of and behind the light's sphere, and every one of those pixels runs the Lit shader. I want the triangles themselves cut to the box around the batch's spheres. I will grow the box slightly (range times 1.01 plus 0.01) so that the unlit rim is never clipped into a visible seam.

The device needs user clip planes in clip space. That means a GRS_CLIPPLANEENABLE bitmask, SetClipPlane and GetClipPlane on GDevice, and a VideoManager::SetClipPlanes that writes up to six planes and sets the enable bits. To turn a world plane into clip space, I multiply the row vector by the inverse of the view's viewProjection. That is cheaper and more robust than clipping each mesh on the CPU. If the inverse fails, or a plane comes out non-finite, for example a light at a NaN position, I clip nothing rather than everything. Passing null must switch the planes off. It is needed for "anywhere" batches, for unscissored views, and for AmbientLit passes. Otherwise planes left over from an earlier object would cut later draws. Restoring clipping to off after the whole pass also still needs a check in the renderer.

The test builds a 40-unit floor grid at z 10 and puts a range-2 light at (3, 0, 12). After one frame, SetClipPlane should have been called exactly six times and GRS_CLIPPLANEENABLE should read 0. Then I rebuild viewProjection from the camera and display mode and check which points the stored planes keep. The light's centre and a point just inside the box corner are kept. Points just past x, below y and before z are rejected.